Output files written by the driver should get the same permissions a plain new file would get under the user's umask, in both command-line forms and with parallel jobs. Today callers must remember a priming call before starting threads. If they forget, mode handling races. Writing documents should be safe from several threads with no setup step.

Today `write_through_temp` makes its temporary file with `mkstemp`, which always creates mode 0600. It then uses `fchmod` to apply `default_file_mode()`, and that function learns the umask by setting it to 0 and restoring it. That brief change is visible to other threads, so `driver_prime_file_mode` has to run before any worker starts. It is a fragile contract and easy to forget. I would rather never touch the umask. I will create the temporary with `open(O_CREAT|O_EXCL, 0666)`, so the kernel applies the umask itself, just as `fopen(path, "w")` would. That removes the need for `fchmod`, the priming function and its header declaration. Any caller of the priming function probably needs a look too.

Without `mkstemp` I have to choose unique names myself. I will build them from the pid plus an atomic counter, so threads in one process never collide. `O_EXCL` rejects a name held by another process or by an old leftover. On `EEXIST` I try the next counter value, up to 100 attempts, and any other error stops the loop. `ENAMETOOLONG` is still reported through the existing path. A test should set umask 027 and run both forms, including `-MD -j2`. It should check that every output, including the `.d` file, is 0640 and that no temporary file is left behind.